The global map's trophy shelf is built from generic layout rows and plain buttons whose images get swapped by hand. It does not act like a proper trophy widget. Clicking a trophy should open that trophy's dialog to read, whether it has been won or not. Held trophies should show in colour and the others in grey. Tests need to be able to reach each shelf trophy and check whether it is shown as held.

Right now the shelf is ten rows in the Layout table, made by a TROPHY_ROW macro with fixed shelf coordinates. UpdateTrophyButtons looks up each row with FindButton and calls SetImages with the _normal, _over or _disabled bitmaps depending on HasTrophy. Only the button's identifier records which trophy it stands for, and nothing records whether it counts as held, so a test cannot ask. Clicking one only goes through the menu's identifier handling. I plan to make the shelf out of TrophyButton children instead. Each knows its trophy and held state, takes its place from TrophyButton::GetShelfPosition, and opens its dialog itself. The screen keeps a std::array of NumTrophyButtons pointers, which GetTrophyButton indexes with trophy minus one. UpdateTrophyButtons then just calls SetHeld and keeps setting the tooltip.

The layout test that expects trophy rows in the Layout table has to drop that check. GetTrophyOfButton stays and is still tested. The new test should cover several things. Every button's parent is the map. Only the trophies in TrophiesAcquired report IsHeld. GetTrophy matches its slot. Clicking a grey trophy shows its dialog without awarding it.